The benchmarks cover the INI layer and window start-up, but nothing measures how long it takes to check whether the game is already running. That check should be benchmarked among about 500 processes and reported in the goals table against a goal of at most 5 ms.

This header declares the benchmark names as constants (kLoadAndWalk, kSaveAll, kProgramWindow and others) and a registration function for each group. main calls those functions before RunSpecifiedBenchmarks, and the summary table finds each median by its name constant. The running-game check has no entry anywhere, so its cost never appears in the table. I add kGameRunningCheck, a name that states the process count, and a registerGameProcessBenchmark declaration next to the others. main calls it after registerWindowBenchmarks, and one more ini() row reports it against "<= 5 ms".

Unlike the INI group, the registration takes no BenchHome or message counter, because the check depends only on the process list. The definition still needs a look: it has to produce, or stand in for, about 500 processes in a repeatable way, and it must register under exactly kGameRunningCheck. Otherwise the table row finds no median. The top comment of main's file also needs to mention the new measurement.